On the thread that runs no input passes (the main thread), the input snapshot's read-back calls can combine fields from different published states. glfwGetMousePos can return the pointer from one state with the warp generation from another, and key words can disagree with each other. The latest state should always be read as one whole value. The capture-to-pass queue is also a private copy of logic the project already keeps elsewhere, so it should use the shared wait-free queue. Neither thread may ever wait, and the resync and folding behaviour must stay as it is.

Today the capture side publishes the latest state through a row of separate atomics: g_pub_keys word by word, then g_pub_buttons, g_pub_x, g_pub_y, g_pub_wheel and g_pub_gen, each with a release store. Readers on threads that run no passes load those atomics one at a time. Each load is ordered, but nothing ties one load to the next. glfwGetMousePos reads x, y and the generation as three separate loads, in an order C++ leaves unspecified, so if end_batch publishes in between, view_pointer gets a pointer from one batch checked against the warp generation of another. Per-field release/acquire cannot fix that. The reader needs the whole state from one publication.

I'll keep the latest state in a SeqLock<InputState> from the project's seq_lock header. The capture side stores the whole value in end_batch and reset. Readers load a copy, and the sequence lock retries if a store was under way. The writer never waits, which matters because capture must stay wait-free. glfwGetKey, glfwGetMouseButton, glfwGetMousePos and glfwGetMouseWheel then each work from one coherent copy. Reading one key copies the whole InputState. That is a small cost on a non-audio thread, and I accept it for the consistency. The Ui is being moved off its own hand-rolled sequence counter in the same way, so both places end up on one reviewed primitive.

The queue gets the same treatment. queue_push and the head/tail bookkeeping in begin_pass repeat what SpscQueue already does, and SpscQueue's contract states ordering, whole values, refusal when full and wait-freedom on both ends. kQueueSize is 1024, a power of two as that contract requires. close_state keeps its rule: the dirty state stays dirty when try_push refuses it, so it is retried at the next close.

begin_pass is the delicate part. The old loop snapshotted the tail once, so it could never look past what had been queued at entry. A loop built on try_pop has no such snapshot, and a fast producer could keep it going. I therefore cap it at kQueueSize pops per pass. Folding must behave as before: a state whose keys and buttons match the current view is skipped while another state follows it, and a state that changes a key or button stops the walk. On resync the old code jumped to the newest queued state. The new loop pops and keeps the last one until the queue runs dry or the cap is reached, which gives the same result without a tail index. The warp-base check after the loop does not change.

reset used to zero head and tail directly. With the shared queue, the only way to empty it is to drain it with try_pop, which makes reset act as the consumer end for that moment. The contract allows an end to change threads only through an ordering hand-over. I still need to check which thread calls reset and that capture is quiet or properly ordered against it. The warp request comment also needs correcting: warps come from both the audio thread and the main thread, so that structure is not one-writer, and the comment should say so.

Tests should cover these points. A writer thread publishes states whose x, y and warp_gen are derived from one counter, and a reader on another thread must never see a mixed triple through glfwGetMousePos. Key-only and pointer-only sequences must fold exactly as before. Resync must land on the newest queued state. A producer that pushes nonstop must not keep a single begin_pass looping forever. After reset the queue must be empty, and the published state must equal the view that reset leaves behind.